Reminders that carry a schedule (an interval, a start date, an end date, a count, advance warnings) are not honoured by the minute tick or by the hourly and start-up checks. These checks only ask whether the date and time fields match. As a result, reminders fire on days their schedule excludes, and advance warnings never pop up. The tick should fire exactly the schedule's firings, and warnings should be told apart from the reminder's own firing.

Today this header offers NextFirings and NextFiring. They give the upcoming minutes of a reminder, but only as timestamps. Nothing in them says whether a minute is the reminder's own firing (its early minute included) or a warning some minutes ahead of the set time. The tick's ExactPass relies on IsDueNowAt, and HourlyPass and StartupPass rely on IsDueTodayAt. Neither looks at an interval, the start and end dates, or the count. I want the tick to queue scheduled records through the same firing logic that NextFirings uses. So I add a Leads vector parallel to Minutes, plus FiringLeadAt, which answers for a single minute with the lead or with nothing. Checking one minute this way is cheaper than collecting a list of firings on every tick: a minute that is not the set minute, the early minute or a warning minute can be rejected at once.

I also expose IntervalTakesDay and ScheduleTakesDay. That lets the hourly and start-up passes filter whole days, and the collector can use them to skip days. Records without a schedule keep the old path. The queue needs a Lead field, and PlanFiring has to render warnings. In MinutePasses, a warning and the hourly firing of the same position must both be kept. Tests should pin down three things: interval days being skipped, warning leads lining up with their set times, and a record that has no interval always taking the day.